The comment on the function that turns a preset name from the page into a stored name, and the tests around it, describe the page as sending one byte per character. Names now travel as UTF-8 in both directions. Docs and tests should say so and prove it, including non-Latin names.

The comment on UserPresetNameFromPage says names from the plug-in come back as their UTF-8 bytes, while typed characters from U+0080 to U+00FF arrive as single bytes. That Latin-1 path is described as the normal case for typed names. The page in fact sends UTF-8, which I still need to confirm in the page code. So the comment sends readers down the wrong path. The function's behaviour does not need to change: it keeps valid UTF-8 as it is and reads anything else as Latin-1, converting it so every stored name is UTF-8. Only the explanation is wrong. I am rewriting it to say UTF-8 is the expected input and the Latin-1 reading is a fallback for bytes no page of ours sends.

The tests should match. The request test should save names like Café, Grün, Straße and 日本語. It should check the settings folder holds files of exactly those bytes plus ".fxp". It should also check that reopening the editor lists them unchanged and that loading each one restores its attack value. A hand-named file containing an emoji should also list and load. The old Latin-1 test remains, renamed as the non-UTF-8 fallback case, and the unit test's comment gets the same wording.